The picture commands (poster, explore, animate) can only tone an image through the existing filters and paint the empty areas with a solid background colour. Users want a log-density tone map instead, set from the command line with --brightness, --gamma, --vibrancy, --highlight and --de. They also want --background transparent, so that coverage becomes an alpha channel and pictures can be composited. Render should keep drawing exactly as the desktop program does. Any combination that makes no sense, such as a filter together with the tone map, should be refused with a clear message rather than quietly picking one.

Today the value-option table maps names like --background and --palette to readers that fill a RenderOptions. --background always passes its text to ReadList with ReadInteger, so "transparent" would fail as a bad integer list. No option touches tone mapping. RenderOptions will carry an optional ToneSettings and a transparent flag, and the poster recipe gains matching fields. I need the parser to fill them.

The five tone options share one shape, so I'll write a small factory, ToneReader(name). It takes the current o.tone or a default ToneSettings, lets ReadToneOption parse the named field into that copy, and stores it back only if there is no error. That way the first tone option given turns the tone map on with defaults for the other fields, later ones adjust it, and a bad value leaves the options as they were. Five hand-written lambdas would repeat the same steps five times. Range checking stays in ReadToneOption, which the tone settings header probably shares with the recipe reader's ToneOutOfRange. For --background, I compare the lowercased value with "transparent". If it matches, I set the flag and skip the colour list. If not, the list is read as before.

The combinations need care. CheckCombination already rejects a filter with --lmap. I'll add a rejection for a filter together with any tone option, since the recipe reader also refuses a filter alongside the tone map. ParseRenderOptions is the render command's own path. Render should look like the desktop program, so I fail there when tone or transparent is set and name the commands that accept them. The explore test expects a tone option to replace explore's default Log filter. That means explore's own parsing probably has to drop its default filter when a tone is present and not trip over the new check, which I still need to confirm.

Tests should cover several things. A single --gamma gives a tone with gamma 3 and the other fields at their defaults. Several tone options combine into one setting. A bad tone value leaves tone unset. --background transparent sets the flag in any letter case and skips the colour list. --filter with --de is rejected. render refuses both the tone options and transparency.